The SOCKS test harness still carries its own raw-socket and child-process code. Its scripted peer opens, binds, accepts and reads loopback sockets by hand, and its server wrapper spawns programs and collects their output in a log file. The shared test support library already does both jobs through LoopbackPeer and ChildProcess. Having two copies means two sets of fixes and two subtly different behaviours. I want the SOCKS harness to use the shared support. Its tests should read the same as before, and a failing test should still show the server's output.

Today ScriptedPeer owns its listening socket, its accepted connection and the port. It fills these from a local listenOnLoopback helper. It accepts without blocking in acceptNow, drains recv into m_pending_, and closes the connection itself. ServerProcess keeps a pid and a log path, spawns the command, and reads the log file back in log(). Each of these has a near copy elsewhere. LoopbackPeer already builds a loopback listener, and the program tests build bound ports and non-blocking clients by hand.

My plan is for ScriptedPeer to hold a TestSupport::LoopbackPeer and forward to it. port() and close() forward directly. acceptNow becomes "connected, or accept with a zero timeout". read keeps its runUntil loop but appends whatever receive returns. send throws when no client has arrived and otherwise hands the bytes to the peer. With that, the constructor, destructor and copy deletions go away, because the member carries ownership. ServerProcess becomes a ChildProcess built from command[0] and the remaining arguments, with log() returning output() plus errors(). I keep its own destructor so that it still ends the server with SIGTERM and the server can end its children. waitListening stays. For the listening and connecting code, I move listenOnLoopback and a connectToLoopback into LoopbackPeer's source. That lets unusedPort, the SOCKS echo server and the program tests' LoopbackPort share them instead of each keeping a copy.

This has some knock-on effects. ChildProcess has to live in TestSupport rather than ProgramTests, so the program tests' using-declarations change. Callers of ServerProcess drop the log path argument. A command must not be empty, because command[0] is read unchecked. The old read also returned as soon as recv reported end of stream. The new loop waits only for the byte count, so I need to check how LoopbackPeer::receive reports a closed peer and whether any test relied on that early return. While I'm here I'm adding a small bytes() helper that builds a string from a list of byte values, for writing SOCKS replies more tersely.

The tests should still pin down the same behaviour. The scripted peer must see exactly the greeting and request bytes the client sends, and readSome must return everything pending. send before any connection must fail loudly. A server started in a child must be reachable on its port, and its stdout and stderr must appear in a failure message.